In the keys test data, the shared note at the top of the data function says every row starts on the fields svc, bob, kbpass, note and empty. It does not say that "pasted" is on the clipboard. That fact is only given later, in the comment above the lone-Ctrl rows, yet the Ctrl+V row already depends on it. The shared setup should state every starting condition, so each row can be read correctly.

Right now the comment at the top of keysInTheFields_data lists only the starting field values (svc, bob, kbpass, note and an empty one). The clipboard content "pasted" is introduced further down, in the comment above the lone-Ctrl rows, phrased as "with "pasted" copied". The earlier "Ctrl+V leaves Capture" row already expects field 3 to become "notepasted". A reader who reaches that row has no way to know where "pasted" comes from. The clipboard is really part of the shared starting state, so it belongs in the shared comment.

I will add "with "pasted" on the clipboard" to the opening comment. Then I will shorten the lone-Ctrl comment so it no longer says the clipboard holds "pasted". It keeps the behaviour it describes: a click in the chosen field pastes, and choosing another field empties the clipboard, which then never wipes the field. This is a comment-only change. No row data, columns or expectations change, so the test should behave exactly as before. I should still check that the test setup really does put "pasted" on the clipboard before each row, so the new comment is accurate.